The test suite can only exercise the files layer in-process, so it cannot check the mlfileinfo tool end to end, including its behaviour under different environment variables or on a small separate filesystem. Tests should be able to run the built tool, read its output and mount a scratch tmpfs.

Today this shared test header in namespace filestest only offers in-process helpers, such as Unicode, which turns an HFSUniStr255 name into a string and writes non-ASCII characters as '?'. There is no way for a test to start mlfileinfo as its own process, pass it arguments, adjust its environment, or collect its exit status and printed output. Nor is there a way to set up a small filesystem for cases such as a nearly full volume. I am declaring these helpers once here so that several test files can share them. RunMlfileinfo returns a status, which starts at -1, together with the output. Value reads a key from the first block of output, so tests do not each write their own parsing.

The environment entries are added to the current environment rather than replacing it, which keeps PATH and the other inherited settings. MountTmpfs returns false when the process is not allowed to mount, so tests can skip rather than fail when run unprivileged. Unmount is the matching cleanup. I need `<vector>` for the argument lists. The definitions belong in a source file that has not been written yet. Tests should cover the exit status, key lookup when the output has several blocks, and skipping cleanly when mounting is denied.